When the simulated board fails to come up in a forwarder test, the test keeps running anyway. start_board can record a fatal failure, but that only leaves the helper. The test body then opens a LoopbackServer, starts a forwarder or pokes at port_, and goes on to wait and assert against a board that was never started. The result is a pile of misleading follow-on failures, or crashes and long waits, that hide the real cause. Each forwarder test should stop at once when board start-up fails, so the first failure reported is the one that matters.

Every test in ForwarderTest begins by calling start_board from the FwdBoardTest fixture. It is passed a family such as kCondorNa, kHeron or an inline Family for plover.json. Sometimes it also gets a lambda that edits the JSON configuration, or a boolean flag. The call is a plain statement. Any fatal assertion inside start_board, for example an ASSERT on the config load or the port coming up, only returns from start_board itself. That is how googletest works: a fatal assertion returns from the current function, not from the caller. So the test goes straight on to build a LoopbackServer, call run_forwarder or build a Forwarder directly, and then assert on wait_pull and uplink contents.

That is the fault. A failed start leaves things like port_ possibly unset. ListenBeforeTalkResultsBecomeTxAckErrors calls port_->power_detector() on the very next line, so it probably dereferences something bad. Others start a forwarder against nothing and wait out their timeouts before failing on conditions that have nothing to do with the cause. The useful message from start_board gets buried under the noise.

The fix I want is to wrap each start_board call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the enclosed statement recorded a fatal failure and, if so, returns from the test body. One alternative is to have the tests check HasFatalFailure() after each call. That is the same logic, only wordier. Another is to make start_board return a bool and ASSERT_TRUE on it. That would change the helper's signature, and every caller would still have to change to assert on it. It would also lose the natural use of ASSERT inside the helper. Throwing from the helper would break with googletest's usual style. The macro keeps start_board as it is and states the intent at each call site.

One small point is the lambda argument in UplinkFieldsForEachModulation. It spans several lines, so the macro has to wrap the whole call, closing paren included. The commas inside the lambda and the brace initialisers are fine, because they sit inside parentheses or braces within the macro argument. The same holds for the Family{...} brace list in SplitBandBoardChoosesTheChainFromTheFrequency and for the start_board(kCondorNa, {}, true) form. Brace-enclosed commas are not a problem for a parenthesised macro argument here, because the whole call is itself wrapped in its own parentheses. I should also check whether start_board is called from fixture SetUp or elsewhere in this file or its siblings, and give those the same guard. Whether start_board really uses fatal assertions inside still needs a look. If it only uses EXPECT, the wrapper changes nothing and those checks would need to become ASSERT.

Nothing in the test logic past start-up changes. The servers, settings such as forward_crc_valid and keepalive_s, and the later assertions all stay the same. Each test should behave exactly as before when the board starts cleanly.

Testing this is mostly by reasoning. A deliberate fault, such as an unknown family file, should now give a single failure from inside start_board. There should be no later failures, no waiting on wait_pull, and no crash on port_. With a valid board, all tests should pass unchanged.